The tests build TGA pictures in several places, each with its own copy of the header and pixel-writing code. The air-meter test's strip helper is one of them. Its copy writes only the low byte of the height, so it cannot describe a taller picture. Every test picture should come from one shared builder, so that all test images follow the same format and a fix to that format is made only once.

StripTga currently writes the 18-byte header by hand. It sets the ID length to 2 when there is more than one frame and 0 otherwise, and marks the image as 24-bit, top-down true colour. It stores both bytes of the width but only the low byte of the height, leaving byte 15 at zero. It then appends the two animation info bytes and writes each pixel as blue, green, red. The test support code is gaining a TgaOf(w, h, pixel, id) that takes pixel(x, y) as 0xRRGGBB, and the object tests and the pack builder are moving onto it. So I will reduce StripTga to an adapter over that builder instead of keeping its own header code.

The adapter passes {frames, 0} as the image ID when frames > 1 and an empty string otherwise. That keeps the header's ID length at 2 or 0, because the builder takes the ID length from the size of the ID string. The pixel lambda splits colour(x / frameWidth) into red, green and blue and packs them as r<<16 | g<<8 | b. The builder then writes them back out as blue, green, red, so the bytes match what the helper wrote before. The existing air-meter tests that use strips should pin this down: they should still see the same frame count and the same per-frame colours.